Callers that want a turned copy of a surface must today work out the turned size, create a destination of the right format and size, and fill the uncovered corners themselves. They also have no way to bring an 8-bit surface onto another surface's palette. Both jobs should take a single call, so sprite and image code can turn images and share palettes without repeating the setup.

Today `cSurface::Rotate` and `RotateDegrees` write into a destination the caller has already made. `RotateImageBounds` gives the bounding box, but each caller has to reduce the angle, swap the sides at 90 and 270 degrees, create the destination from the source as prototype, and fill it with the background. I'll put that in one shared helper used by an int-degree entry point and an exact double entry point. Making the destination inside the helper means it has the source's depth and palette.

At 90, 180 and 270 degrees the size is exact and every pixel is covered, so I skip the fill there. Other angles fill with the background first. The helper returns 0 without touching the destination when the turned size is empty, such as a one-pixel surface at 45 degrees, or when the destination is the source itself, because `Create` would throw away the source pixels.

For the palette remap, both surfaces must be at most 8 bits and both must have a palette. I build the table with `RemapPalette` and apply it with `RemapPixels`.

Tests should cover sizes at angles such as -90 and 450, the pixel mapping for each quarter turn, background corners with a filled centre, and the two refusals.